The shared test-helper header still carries `checkerboard_png`, a builder for a tiny PNG that decodes into a huge one-bit checkerboard. No test should depend on it any more. Please remove it so the header holds only helpers that tests still use. The test targets must still build cleanly afterwards. This keeps dead fixture code from drifting and keeps readers from assuming that scenario is still covered here.

Today `checkerboard_png(w, h)` builds a one-bit greyscale PNG by hand. Each row starts with a zero filter byte, and rows alternate between bytes of 0xaa and 0x55, so the pixels form a one-pixel checkerboard. The raw data goes through zlib's `compress2` at `Z_BEST_COMPRESSION`, and the result is framed as IHDR, IDAT and IEND chunks, with each chunk's CRC from `crc32`. The point is a file of a few kilobytes that expands to w·h/2 separate squares. That is a stress input, probably for some decoding or region-counting limit. If nothing references it any more, it is dead weight in a header that every test includes. I could keep it "just in case" or move it next to a single caller. But I am going on the assumption that no caller remains, so deleting it outright is the simplest fix. I still need to confirm that with a project-wide search before I commit to it.

The other helpers, such as `jpeg_claiming` just above, and the namespace close stay as they are. One thing needs a look: this helper may be the only user of zlib in the header. If so, the zlib include, and possibly a zlib link dependency on the test target, may now be unnecessary, and I'd drop them too. If another helper still calls zlib, they stay. There is no runtime behaviour to pin down. The check is that every test target compiles and links without the helper, with no undefined references, and that the remaining test suite passes unchanged.